The WebSocket server's defaults do not follow RFC 6455. When a client sends a Close frame, the server drops the connection without sending a Close frame back. When an upgrade request comes from an Origin that is not allowed, the connection is just cut, so the client never learns why it was refused. The server should answer a peer's Close with its own Close by default. A refused foreign origin should get an HTTP 403 response before the connection is dropped, and the server should still report the refusal as an error. The tests need to cover both behaviours.

Today TqrvWSOptionsServer defaults CleanDisconnect and ValidateUTF8 to false. So in the echo test, after the client sends opClose with code 1000 ("\x03\xE8"), the server closes the socket and the client reads no frames. RFC 6455 expects an endpoint to answer a Close with a Close, and to require text frames to be UTF-8. I am turning both defaults on. With that, the HandshakeEchoPingAndClientClose test must expect exactly one frame after the client's close, not none. The connect, text and disconnect events should stay the same. That test sends "hello", which is valid UTF-8, so turning on ValidateUTF8 should not change its events.

For refused handshakes, RunWebSocketUpgrade will call CheckHandshake before AnswerHandshake. When the refusal code is nonzero, it writes the refusal response to the stream, ignores any write error, and throws EqrvError with the refusal message. The existing error event path still fires, and the client gets a status line first. I could instead send the status inside the error handler, but that handler no longer has the parsed request. Checking at the upgrade point keeps the response next to the decision.

In RefusedUpgradesAreDropped, the bare evil-origin case moves out of the table of silently dropped upgrades into its own exchange. That exchange must start with "HTTP/1.1 403 ", must end with the connection closed, and must still raise the error "Origin https://evil.test not allowed". The mqtt protocol case now carries an allowed Origin of localhost:1, probably so the origin check passes and the test exercises the protocol refusal. Whether a refused protocol also now writes a response, and whether the table loop's expectations still hold for that case, needs a look in CheckHandshake. Finally, no event should begin with "connect".